Filter rows made under one lottery are refused as format errors when they are used with another. A row whose list of positions is longer than the current game's positions is rejected. This includes a pick-4 row's "1 2 3 4" used in a smaller game, a list with a position ticked twice, and a list of bonus positions. Those rows should be read as they stand. Only lists far longer than any editor would make should still be refused, because those would make every ticket slow to judge.

Today `FilterFromRow` takes `gamePositions`, and `FitTheGame` rejects any `Positions` or `TermPositions` list whose size exceeds it. The test that way was that an editor ticks each position at most once. It ties reading a row to the game, though. Repeats, lists made for a larger lottery, and positions past any ticket all become "condition formate error!". The real worry is only time per ticket, which `kMaxConditionTerms` already handles for memos.

I want a fixed ceiling, `kMaxConditionPositions`, set like the terms limit at 1000, and I will drop the game parameter. The pass then no longer clamps `read_` to `MaxTicketNumbers(game)`. Instead `HighestPositionRead` decides how far a ticket's numbers are kept. A position past a ticket's numbers picks nothing, so its value is never checked. I also need to look at what the pass does with tickets holding more numbers than the game, since the old too-many-numbers refusal relied on `maxNumbers_`. Callers of `FilterFromRow` drop their second argument.

The tests should cover these cases:
- The shipped "1 2 3 4", six positions, and one position repeated six times are all accepted.
- Huge ranges such as 1-10000 are refused.
- The boundary cases of 1000 terms and 1001 terms behave as they do now.